The per-level SIMD kernels are built by compiling each level's sources with that level's instruction-set flags, such as AVX2 or AVX-512. As a result, any inline helper or template those sources pull in is also compiled for the level. The linker may then hand that copy to ordinary baseline callers, so the program can crash on CPUs that lack the instructions even though dispatch picked a lower level. The fix should confine each level's instruction set strictly to that level's own kernel code, so nothing the rest of the program calls is ever compiled for a higher level.

Right now the level is chosen by the compiler's own feature macros. The shared SIMD header checks __AVX512F__, __AVX512BW__, __AVX512DQ__ and __AVX512VL__, or __AVX2__, and includes the matching simd_*.hpp. Each of those headers defines QUILTMAP_LEVEL and opens its own namespace, for example quiltmap::kernels::avx512. That only works because the build compiles each level's translation units with flags that enable the instruction set for the whole file. Those flags also cover <cstring>, <algorithm>, <cmath> and every other inline function or template instantiated there. Such functions become weak or COMDAT symbols, and the linker keeps one copy per symbol. If it keeps the AVX-512 copy, baseline code calling, say, a std helper can run AVX-512 instructions on a machine that never selected that level.

The cure is to compile every level with the baseline flags. The instruction set should be applied only to functions inside the level's namespace, using GCC's push_options and target pragma. The build names the level through QUILTMAP_LEVEL_AVX512 or QUILTMAP_LEVEL_AVX2, with sse2 as the fallback, because the compiler's __AVX2__ macros will no longer be set. I'll wrap the push, the target, the namespace opening and the closing in QUILTMAP_LEVEL_BEGIN and QUILTMAP_LEVEL_END, using _Pragma through a stringizing helper so they can sit inside a macro. I considered putting per-function target attributes on each kernel instead, but that misses the helpers in unnamed namespaces and the simd headers. It is also easy to forget one function. A region that matches the namespace exactly is harder to get wrong. The "-Wignored-attributes" suppression for may_alias vector types also moves inside the region with its own diagnostic push and pop, so it stops leaking to everything after the header.

Ordering is the subtle part. Any function defined after the target pragma takes on the level, so every outside header the level code uses must be included before BEGIN. That means the standard headers, levels.hpp, and probably whatever the simd headers rely on. The simd headers themselves are included after the macros are defined and open their own BEGIN/END pair. Templates defined earlier and instantiated from inside the region should keep their definition's baseline target, though I'd want to confirm that with GCC. Intrinsics from immintrin.h should still inline inside the region because the target matches.

Other places need to follow. The simd_sse2, simd_avx2 and simd_avx512 headers must stop defining QUILTMAP_LEVEL and use the BEGIN/END macros. So must the kernel sources (sample_view, bilateral_filter, sgm_aggregate) and the level table. The table can be built from a QUILTMAP_KERNELS list that probably lives in levels.hpp. The CMake setup has to drop the -mavx* flags and define the level macros per object library instead. The copy of memcpy-style access in the header can stay inside the region because it lives in the level namespace.

A test should check the level objects directly. Every symbol outside quiltmap::kernels::<level> in the AVX2 and AVX-512 objects should contain no ymm, zmm or EVEX-encoded instructions, and the level namespaces should still contain them. Running the dispatcher under a CPU emulator restricted to SSE2 would also confirm the baseline path never hits an illegal instruction.